The NSIS symbol index can only be built from a single script, and its include resolver is fixed to one compile folder when it is created. A project with several scripts, each compiled by makensis in its own folder, therefore can't be indexed as a whole. Relative !include names should resolve against the folder of whichever script is being read. That way one index can cover every script, and one resolver can serve them all.

Right now NsisSymbolIndex::Build takes one rootFile and reads it. MakeIncludeResolver(compileFolder, nsisDir) builds a single CSourceIndex for one folder up front. The resolver only sees the including file and the !addincludedir list in IncludeContext, so it has no way to learn which script started the read. I'll let Build take a QStringList of roots and thread the root through Read. IncludeContext gets rootFile, which lets the resolver derive the compile folder from it. The resolver then keeps one CSourceIndex per folder, created lazily and cached in a shared hash. I prefer this to building a new resolver for each root, because the caller hands over one resolver. The !addincludedir folders belong to a single compile, so m_includeDirs must be cleared before each root. A file already read under an earlier root stays skipped by the m_files check, which is probably acceptable. The cache is not synchronized, so I'll note that a resolver serves one build at a time.

Every caller has to change: this test's IndexOf and the open-texts test, plus the benchmark. They now pass {script} and drop the compile folder argument. The existing tests should still pass, because a single root's folder equals the old compileFolder.